When a client asks for "on at 300" while the light is already on, the log shows "Light on at 300" twice: once when the level is set and again when the switch request finds the light already on. The pair should produce a single line, because it reads as one action and the repeat looks like a second event. A switch that is asked for on its own should still be logged even if the light is already on. A switch that actually changes the light after a level should also still get its own line.

Today `DimmerOwner` keeps one wanted value per target and runs the level before the switch. Each request that completes goes through `Finish`. On success, `Finish` calls `TakeState` and then writes one info line describing the light: "Light on at %d" when `on_` is set, otherwise a warning or one of the off or level-kept texts. Each request is logged on its own, and nothing connects a switch to the level queued with it. So a level change on a lit light says "Light on at 300", and the switch that follows finds nothing to change and says exactly the same thing.

Suppressing a switch line whenever the switch leaves the state unchanged is not enough. A lone "switch on" against a lit light would then print nothing, and the client would get no confirmation. The skip has to depend on two things: the switch came with a level, and that level's line already described the current state. I will record when the intensity request starts whether a switch is also waiting (`switch_follows`). After the level succeeds, I will mark that its line was told (`level_told`). When the switch then finishes, I will compare `on_` and `intensity_` before and after `TakeState`. The switch line is dropped only if both are the same and the previous step was that told level. If the switch turns the light on or off, the state differs and its line still appears. To keep the message choice in one place and make the skip a single condition, I will move it into a helper, `TellLight`, that takes the target and value.

Edge cases. `level_told` must not carry over to an unrelated switch. `Finish` reads it and clears it before deciding anything, and it is set again only on a successful intensity finish that had a switch waiting. A failed level leaves it false, so the switch speaks for itself. Starting a new intensity request resets it. `Lose` clears it along with the wanted values, since queued work is dropped on disconnect. A switch that arrives after the level has already started is not linked, which I think is acceptable. The failure path and its messages stay as they are.

The test should start with the light on at 500. It should then request level 300 and switch on together, expecting one "Light on at 300". After that, a lone switch on should still produce another "Light on at 300". The existing level-first test, where the expected log ends with "Light on at 300", should still pass, and I should check that the table-driven done cases still match.